The caption-strip source and its companion files don't match what our code formatter produces. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

The caption painting in CQuoteDlg::paintEvent works as it is. It fills the strip with Highlight when the window is active and Mid when it is not, then sets the HighlightedText pen. Only the layout disagrees with the formatter. The includes are sorted case-sensitively, which leaves <qdrawutil.h> after <QWindow>, but the formatter seems to sort case-insensitively and puts it first. The two-line ternary inside fillRect is also wrapped differently from how the formatter breaks an over-long call. Rather than tune the configuration to fit the hand-written style, I'm treating the formatter's output as authoritative. So I accept its choices as they come, including the awkward break it puts after the opening parenthesis of QMetaObject::invokeMethod in the companion file.

The same pass touches the companion file. It reorders the "ui/messagebox.h" and "app/quotedlg.h" includes and collapses the short case labels in OnTrayActivated and OnTrayNotify onto single lines. Nothing semantic should move. The one real risk is include order, because qdrawutil.h now comes before QPainter. It is probably self-contained, but a full build should confirm that. After that, the check is that running the formatter over these files leaves them unchanged and that tray and caption behaviour is the same as before.